On the value tiles, a large amount that is wider than its tile is simply cut off, so the reader cannot tell the number is incomplete. An overflowing number should show a trailing ellipsis instead. Its count animation also should not start and then be cut short right after.

AnimatedNumber is a QLabel that counts up to its value. Today setValue calls countTo straight away once the label has been shown, and showEvent starts the first count. A number wider than the label is clipped by QLabel's own painting, with no sign that anything is missing. The tiles give the number one fixed font size, so a long amount can overflow. The count also starts before ReduceMotion knows whether motion is reduced, so it can begin and then be settled a moment later.

I plan to add setElided, which triggers a repaint. When it is on, paintEvent draws the text itself, cut with fontMetrics().elidedText at the contentsRect width and honouring alignment(). Counting goes through countWhenCurrent, which waits for ReduceMotion::shared().whenCurrent. A countPending_ flag stops a second call from queuing a second callback, and the callback still reads value_, so the latest value wins. Tests should check that a narrow label shows the ellipsis and that several quick setValue calls produce one count ending at the last value.